When a close is checked, every check that needs a content's counting uncertainty works it out again from the analysis sheet. A single column asked for alone reads the whole analysis sheet. Reading the windows takes the whole block of flags and channels at once, even though the reading count cell has already calculated what the windows hold. The uncertainty of each analysis and column should be read once per close and then reused by every later check. A column nobody asked for in advance should still be read when needed, from the readings as they stand then.

Today `windowReadings` checks the reading count and then pulls the whole rectangle from `g.F0`, `col::kBackgroundFlag` to the last reading row and `g.lastChannelCol()` through `cells(...).values()`. It walks that block row by row and sends each numeric channel value to the signal list, the background list, or both, depending on the flags. Separately, `QCValueNoiseOf` handles one analysis and one column by calling `QCValueNoisesOf` with single-element lists. So a lone lookup reads the whole analysis sheet, and a caller that misses its read-ahead map falls back to that on every check.

Reading the ReadingCount cell already calculates what the windows hold, including entered formulas in manual mode. So the windows can be read as they stand with `storedValue`, and going back through the range API is not needed. That range read probably also does more work than a stored read. I will first scan the two flag columns once to collect the signal rows and the background rows, in ascending order so measuring order is kept. Then for each channel column I read only those rows. The semantics stay as they are now:
- A row flagged both ways feeds both lists.
- A row with neither flag is skipped.
- Non-numbers are dropped.
- The flag values 1 and 3 are unchanged.

All `g.n` channels are still filled, so the per-analysis read stays whole. The saving comes from caching across checks, not from narrowing columns here.

I'd rather not keep `QCValueNoiseOf` as a convenience, because it invites exactly the repeated whole-sheet reads. I'll remove it and let callers go through a per-close cache that reads ahead and answers one column by one column. The content checks then hold a reference to that cache in `ContentSheets` instead of their own map plus fallback. The header comment for the plural function needs to absorb the single-column description. Any other callers of `QCValueNoiseOf` still need a look.

A test should build a workbook with two analyses, background and signal windows, and channels scaled from the first. It should read ahead some columns and check each relative noise against an oracle computed from the cells. It should then change readings and confirm that the read-ahead values do not move, while a column that was not read ahead reflects the cells as they stand when it is asked for.